Opening a project named on the command line fails when the file's name is not valid UTF-8, such as a Latin-1 name. The start-up path comes back with its bytes replaced, so the file cannot be found. Every byte of a command-line path should be kept, so that such projects open.

Today main hands zv::StartUp the list from QApplication::arguments(). That list loses bytes that are not UTF-8, so a project whose name is, say, Latin-1 comes back with replacement characters and the open fails. There is already a local Arguments helper that walks argv, but it decodes with QString::fromLocal8Bit, and that loses the same bytes. I want to route it through zv::PathFromBytes from ui/systempath.h. That function keeps invalid bytes as lone surrogates, and PathBytes turns them back into the same bytes. The drop handler and the save dialog move to it as well, so the code opening files probably turns a path back with PathBytes before touching the disk.

Using argv directly is only correct because QApplication strips its own options from argv when it is constructed. So I have to call Arguments after app exists, in the StartUp call, and I'll leave a comment saying why. Tests should pin down that valid UTF-8, Latin-1, overlong and encoded-surrogate bytes survive the way there and back. The StartUp cases for "-x" joined to a path and "-x" alone should end with status 1.